Constraint hooks currently take the transaction in several forms. Anti-monotone preprocessing takes a std::vector, monotone processing has separate overloads for Transaction and counting_transaction, and the counting hooks take counting_transaction. Each constraint therefore has to implement the same pruning more than once, and tests have to build heavyweight records just to call a hook. I want every hook to work on one shared, lightweight view of a transaction's items and length, so each constraint's pruning logic exists only once.

In the out-of-core counting loop, the code now passes the counting_transaction `t` straight to the monotone `process_transaction` and to the constraint `before_counting` and `after_counting` hooks. It reads `t.length` for the `uk` early-exit checks. Once the hooks take a view that holds an items pointer and a length instead, I build that view in this loop from `e` (which is `t.elems.data()`) and `t.length`. The guards and the item-filtering loop then read `view.length`. One subtlety: the view's length is a plain 32-bit count, but `t.length` has type T. The hooks shorten `view.length`, not `t.length`, so I have to write the length back to `t` wherever it matters. The filtering step still compacts `e` and sets `t.length` from `len`. After the winnow step, I set `view.length = w` rather than `t.length`, run `after_counting`, and then copy `view.length` into `len` and `t.length`, so the later vertical and horizontal counting sees the pruned length. I need to check that the code between the first write-back and `after_counting` only reads `t.length` where it should see the post-filter value. The view and `t` share one buffer, so items moved by a hook are already in place.

The header has to switch its include to the shared transaction header, and every constraint's hook signatures change with it. The duplicate overloads and `preprocess_transaction` on Monotone go away in favour of a single `process_transaction`. Tests should build a view over a plain vector and resize the vector to `view.length` afterwards. They should pin down that the pruned results stay the same, for example that sumleq keeps {0,3} and then {0}, and that rangeleq2 keeps length 3.